Evaluation time in the positional scoring of one side is worth reducing. When an attack map is being filled, each piece's attacks near the kings are recorded straight into the caller's map through a pointer. The compiler cannot rule out that those stores touch the position being evaluated, so it reloads board data after each one and cannot keep the map in registers. The aim is that filling the map costs less, while the score returned and the map contents the caller ends up with stay exactly as they are now.

Right now `scoreSide` is a template over `Map` and takes a `Map* map`. When `map` is non-null, it calls `map->recordAll(...)` for pawn attacks, for each knight, bishop, rook (inside the branch that records rook attacks) and queen, and once for the king. These calls sit inside the loops that also read `p.knights()`, `p.bishops()`, `p.rooks()`, `p.queens()` and the `occupied` set used by the sliding-attack lookups. Every `recordAll` is a store through a pointer whose target the compiler cannot prove is separate from the `Position` or from `facts`. So after each store it probably has to assume the board changed, reload what it needs, and write the map back to memory rather than hold it in registers.

That aliasing is the cause. The work itself is fine, but the compiler has to be conservative about it. The simplest fix the code suggests is to gather into something the compiler knows nobody else can see: a local `Map` value. I would copy `*out` into it at the start when `out` is given, record everything into the local, and write it back once at the end. The stores then land in a local object whose address does not escape, so the compiler can keep it in registers and the reads of the position stay hoisted. I am renaming the parameter to `out` so that "local" and "out" read clearly, and I am updating the comment above the function, because it adds to the caller's map rather than filling it.

Other options I rejected. Marking the pointer `__restrict` is non-standard, and it only promises non-aliasing rather than letting the compiler see it. Returning the map by value would change every caller's signature and lose the "add to an existing map" behaviour, since the caller may already hold the other side's attacks. Copying in keeps that accumulation intact. The comment calls the recorded data an "attack map or sets", so `Map` is probably small, and a copy in and a copy out is cheap next to the per-piece work.

Edge cases. When `out` is null, `local` is default-constructed and never read or written back. `Map` therefore needs to be default-constructible and copy-assignable, which I should confirm for each type the template is instantiated with. Default-constructing it when nothing is recorded costs a little, but probably gets optimised away. The copy must come before any recording, and the write-back must come after the king's attacks, inside the same `if (out)` block, so that nothing recorded is lost. Every recording site still checks `out` rather than some other flag, so behaviour with and without a map is unchanged.

No other part of the function needs to change. The score `t` does not depend on the map at all. Callers pass the same pointer as before, so nothing outside this function should need edits. I still want to check that no caller relies on seeing partial updates to the map during the call, for example by passing a map that aliases something it reads. That seems unlikely.

For tests, the key property is equivalence. Across a set of positions, the score and the final map contents should match the previous behaviour, both when the map starts empty and when it already holds the other side's attacks, so the accumulation through the copy-in is checked. A run with a null map should give the same score as a run with a map. A bench or node-count comparison would confirm that search results are identical.